The document's "modified" mark has two owners, the document's own flag and the undo history, and they get out of step. Every model change has to be wrapped so that the document's own setModified(true) is not taken for a change the history missed. A wrapper that is forgotten leaves the document marked modified even after undo returns it to the saved state. I want one rule: the document is unmodified exactly when every undo stack stands at its saved point. A change that cannot be undone keeps the document modified until the next Save or Open. The undo and redo order should also be stated in one place.

Today EditHistory listens to the document's modifiedChanged signal through documentModifiedChanged. A true there that comes from outside an undo, a redo or a step's change sets mUnrecorded, and while that flag is set the document stays modified. To keep normal edits from tripping it, callers open a ChangeScope, which raises mApplying around the model change and the push that follows. markUnrecorded covers changes that record no step. setDocument also seeds mUnrecorded from isModified(). Saving works backwards: the document is marked unmodified, and the history reacts by making every stack clean. So the flag is written from both sides, and it is only correct if every mutating path remembers the scope.

That is the root cause: "modified" is inferred from a side effect of the model, not owned by the history. I intend to make the history the only owner. The modified flag becomes !isClean(). Save and Open call setClean() directly instead of the document calling setModified(false). A change that cannot be recorded, because undo is off for its kind, calls markUnsaved(). That makes the clean state unreachable until the next setClean(), so undoing every remaining step never reports the document as unmodified. The other option, keeping the listener and hunting down every path that misses a ChangeScope, keeps the fragility. Any new model setter would repeat the bug.

With the listener gone, ChangeScope, documentModifiedChanged and mUnrecorded go too. mApplying stays, but its meaning narrows to "inside undo or redo". Its one job is now to tell currentCellChanged that the cell being shown is not a visit by the user, so the redo list is not cut. clear() can no longer keep the document's flag, because there is no independent flag left to keep. It takes a LabelDocument::Saved argument instead: after a replace the history is clean by default, or marked unsaved when the new contents were never saved (an import or a recovery, probably). Whatever emits replaced needs a look so it passes that information on.

While I am here I want the ordering rules in one place. undoCandidate and undoBlocked become route(Direction), and apply(Direction) does the actual undo or redo. For Undo, route picks the newer of the shown cell's last done step and the document stack's last done step. A step is held back while a newer done step touched one of its cells. A merged step counts as new as its latest part. For Redo it returns the back of mRedoStacks only if that stack can still redo.

Other code has to follow. CellEditor::record no longer decides on its own whether to mark the document modified; it should call markUnsaved when no step is pushed. The model's setters should stop driving the modified flag. Every place that called setModified(false) after Save or Open must call setClean() instead. Wherever the model mutated under a ChangeScope, the scope simply goes away.

The tests should pin down the new contract. Start clean, place an object, setClean() and see the document unmodified. Undo and redo across the saved point should flip the flag each time. markUnsaved() after an undo should leave the document modified, a further step and its undo should not clear it, and only setClean() should. clear() with and without an unsaved Saved value belongs in removeAllAndClear. The flags test should use setClean() in place of setModified(false).